The report layout has its own private cap on the page count, while the XML reader, the NF-e reader and logo loading need caps of their own against hostile input. All these limits should live in one shared place. The page-limit error should also state the actual number of pages allowed.

Today the layout loop checks the page count against a file-local constant, kMaxPaginas, set to one million. When the count is reached it throws Falha with a message that gives no number. Other parts of the project now need the same kind of guard: nodes, nesting depth and attributes in the XML parser, invoices, items and duplicates in the NF-e reader, and pixels in the logo. So I want one header of limits, base/limites.h, that every part includes. I'll drop the local constant and compare against limites::kPaginasPorDocumento. The value of that constant lives in the header, so I should check what it is set to and not assume it is still one million.

The comparison stays the same: the check runs before each new page is started, and it throws once paginas.size() is greater than or equal to the limit. The message is now built with std::to_string from the same constant, so the text cannot drift from the real cap. I'll also note that hostile text, and not only a runaway layout, can trigger it. A test should feed an input that overflows the page cap and expect the exact message with the number. That test may be expensive if the cap is large, so I need to check its size first.